Recordings drift out of step with real time. Each received frame is written as the next frame at the stream's nominal rate. When the camera delivers fewer frames than that rate, for example when it is busy or in a low frame mode, the video plays too fast and runs shorter than the recording really lasted. The depth subtitles beside it, which are taken per second of wall time, then no longer match the picture. The video's timeline should follow the recording's real clock, so that video and subtitles stay aligned. Anyone syncing depth to picture needs this.

Today Write stamps every packet with pts = dts = frames_ rescaled from the nominal frame period to the stream's time base. The timestamp is just a counter and ignores when the access unit arrived. If a camera nominally at 20 fps actually sends 10 frames a second, ten seconds of recording come out as five seconds of video. Meanwhile the timer's depth samples stay one per real second. I want each frame placed at the nominal-rate slot of its arrival time and the slots in between left empty. AVI treats empty slots as skipped frames, and players read them as the previous frame held. That keeps the file at its nominal fps and needs no decoding or re-encoding.

The time comes from a steady clock captured in Open, unless the caller passes atSeconds, which a test needs so it can simulate a slow camera. The slot is the rounded value of (atSeconds − first frame's time) × rate, clamped to at least lastSlot_ + 1. That clamp means a frame that arrives early, or two frames in one slot, never collide or go backwards. AVI cannot hold a lead before its first frame, so slot 0 is the first key frame. I record firstSeconds_ and expose it as FirstFrameSeconds, with LastSlot alongside it. The player can then report the lead, and the subtitle writer can shift its seconds by it. lastSlot_ resets in both Open and Close.

The test recording helper gets a delivered rate separate from the nominal fps, and the subtitle samples are adjusted to match. A test should check that a file fed at half rate keeps its real duration.